The frame timer is shared by the main thread and the render thread, but nothing coordinates them. One thread can tick or reset the timer while the other reads the game time, and the per-second accumulators are shared by every timer instance. That is a data race, so the readings can be wrong or torn. Ticks, starts, restarts, resets and game-time reads should be safe to run from either thread, and the readings should stay as they are today.

Right now `Tick` reads `clock()`, writes `frameTime` from the difference to `lastCount` scaled by `secondsPerCount`, and stores the new `lastCount`. It then adds `frameTime` to the static `s_accumulatedTime` and one to `s_accumulatedTicks`. `Start`, `Restart` and `Reset` rewrite those members too. `GetGameTime` reads `frameTime`, clamps it to between 0 and `kMaxFrameTime`, and scales it by `slowMotionScale` when slow motion is on. None of this is synchronised. The application's start-up and shutdown paths run the timer while a render thread may be live, so a tick can interleave with a reset or a read.

I'll add one static `std::mutex` and take it in `Start`, `Restart`, `Reset` and `Tick`. It is static rather than per-instance because the accumulators are static, so two instances ticking at once would race on them. The per-instance members become atomics, which is a header change I still need to make. That lets the const `GetGameTime` stay lock-free: each field is read whole, and the clamp still bounds the result. Inside `Tick` I'll compute the elapsed time once into a local and use it for both `frameTime` and the accumulator, so the sum never re-reads a value another thread could have reset. A test should run `Tick`/`Reset` on one thread against `GetGameTime` on another under a thread sanitizer, and check that results stay within 0 and `kMaxFrameTime`.